The simulator can already misbehave on every reply: stray bytes, repeats, trailing bytes, or replies left short with --short. What it cannot do is damage one reply once and then answer cleanly. That is the case that matters most on a real line. A single reply gets corrupted, and the panel should resend and recover. Today there is no way to reproduce that by hand. I want a --damage-once option that, after each connect, damages the first reply of a chosen kind once. The damage is one of: drop a byte, cut the tail, garble the first byte, lose the reply, or insert a byte.

Today main builds a QCommandLineParser with a set of misbehaviour options and hands each parsed value to the SimDevice. The closest option is --short, which takes "n[,kind]". It splits on the comma and turns the kind through the replyKind helper. That helper maps a name to SimDevice::ReplyKind and reports whether the name was known. An unknown kind prints a usage line to stderr and returns 2. Every one of these options acts on every matching reply. None of them can model a single transient fault that a resend cures. That is why the link-fault tests now want cases like "block 3 a byte short once".

I'll follow the same shape as --short so the tool reads consistently. The value is a fault name, then an optional kind after a comma. The kind goes through the existing replyKind and defaults to "all", so the kind names stay exactly those --short accepts. I'll add a second small helper beside replyKind, in the same anonymous namespace. It maps drop, cut, garble, lose and insert onto ReplyFault::Kind::DropByte, LoseTail, GarbleFirst, LoseAnswer and InsertByte. It falls back to None and reports whether the name was known. I'm not adding a separate option for the kind or a numeric code for the fault. Word names match how the other options read, and pairing the fault with its kind in one value keeps them from drifting apart.

The edge case is the unset option. Its value is then an empty string, and the fault helper would reject it. So validation happens only when parser.isSet(damageOnce). On a bad fault name or a bad kind, the tool prints one message naming the five faults and saying the kind is given as for --short, then returns 2 like its neighbours. setDamageOnce is called unconditionally with ReplyFault::Kind::None and ReplyKind::Any when the option is absent. I still need to confirm on SimDevice that None truly leaves replies alone and that the damage re-arms on each connect, as the help text promises.

Beyond this file, SimDevice needs setDamageOnce, and ReplyFault::Kind has to be reachable here. A test should pin down a few things. Each fault hits exactly the first reply of the chosen kind and no later one. The resend then comes back whole. Unknown fault or kind names exit with code 2. Leaving the option off changes no reply.